When the right side of a join or group-by has only a few distinct keys, each look-up through split_numbering's find() still pays for the partitioned layout. It mixes the key to pick a partition, loads that partition's map, then adds the partition's first group. With few groups this overhead is a large share of the probe cost, and the whole key set would fit easily in a core's cache. I want look-ups against small key sets to go faster. Results must stay identical, and large key sets must behave as they do today.

Today numbering runs in rounds. Each partition's task numbers its own keys in its own map, and count_groups then walks the partitions. It records each partition's first group in first_ and sums their sizes into groups_. find() computes partition_of(key), looks the key up in that partition's numbers map, and on success adds first_[t] to get the global group. prefetch works the same way on the partition's map. Look-ups run from any thread, read only, in the last round beside the rows' rewrite.

The cost I want to cut is per probe, not per build. Every find() hashes the key once to choose a partition, then touches a different map whose header and slots may not be cached, then does the add. When the total number of groups is small, all key→group pairs could sit in one table inside a core's cache. A single probe there gives the final group number directly. So after counting, I build one extra int_map<int32_t> of every key with its global group (first + number), but only when groups is at most a threshold. I pick 4096 keys, which the comment sizes at about 128 KiB. Above that, the flat map would no longer stay cached, and copying would cost more than it saves, so count_groups returns early and leaves the old path alone.

I could instead shrink the partition count for small inputs. But partitions are fixed before the count is known, and they also drive the parallel numbering. Building the flat map after the fact keeps the parallel phases untouched. The work is done on the calling thread, which follows the rule that workers never allocate: reserve happens in count_groups on the caller, before last_pass starts the threads. Insertion uses insert_new, since keys are unique across partitions. The map's for_each gives each key with its local number.

Allocation can fail, so count_groups must now return -1 with MemoryError, and both call sites (the plain path and the staged path) must check it and return -1 before last_pass. I should confirm that int_map's reserve sets the Python error itself, as the -1 convention assumes. It also needs checking that for_each and insert_new exist on int_map with the signatures I use.

State matters too. flat_ready_ is set only after the map is filled, so a failed reserve leaves find() on the partitioned path. I need to check whether a split_numbering instance is ever reused for a second numbering. If it is, flat_ready_ has to be cleared and flat_ emptied at the start, or a stale map would answer. The partitions' room is reset after each run, which suggests reuse is possible, so I'll look there. The threshold comparison is groups > flat_keys, meaning exactly 4096 groups still takes the flat path. Zero groups gives an empty reserved map that simply finds nothing.

Tests should check that groups agree between the two paths. With group counts just below, at, and just above 4096, every right key must map to the same group number it would get through the partitions, and missing keys must still return false. The pool sizes that make the caller number everything in one map should be covered as well. A memory-failure test, if the harness can inject one, should see -1 and MemoryError with no crash.